Every call to step on an Instance rebuilds, from scratch, the per-value vector that marks which values are set or driven. It then scans every value to find the driven ones before each simulated day. An importer that steps one day at a time over a year repeats this work 365 times, even though the overrides and driven inputs almost never change between steps. Per-step overhead should grow with the number of driven inputs, not with the model's size. The work should be redone only after something actually changes which values are set or driven.

Today step allocates a fresh std::vector<bool> the size of overrides_ and fills each entry from overrides_[v] || driven_[v]. It does this on every call, before the loop that advances runner_ to the target day. Inside that loop, write_driven walks the whole of driven_ and writes each engaged cell to the model. Both costs scale with the number of values. When an importer drives a year through single-day DoStep calls and reads a handful of variables after each, this bookkeeping is paid on every step even though nothing it depends on has moved.

My plan is to keep the skip vector and a list of driven indices as members, skip_ and driven_list_, and guard them with a skip_stale_ flag. When the flag is set, step rebuilds both. write_driven then iterates only driven_list_. I considered updating skip_ and the list incrementally inside set, but the list would then need ordered insertion and a duplicate check. It would also have to follow the bulk assignments in reset and set_state. A dirty flag is simpler and just as cheap in practice, because changes cluster before stepping. The flag starts true, so the first step always builds.

The risk is a write path that forgets to raise the flag. The ones I must cover are set on a driven input, set on an override, exit_initialization (which fills driven_ when the scenario inputs are not used), reset (which clears both vectors), and set_state (which replaces both). I should grep for any other assignment to overrides_ or driven_ before I'm done. write_driven is const and now depends on driven_list_ being current. Today it is called only from step, after the rebuild, and I should confirm nothing else calls it. The write order stays ascending by index, because the list is built in index order.

A test should drive an input, step, change the driven value, and step again. It should check that the new value takes effect. A second test should set a new override between steps and confirm that the table no longer overwrites it. A third should check that reset and set_state restore the expected skip behaviour. A benchmark running a full FMI 2.0 year of one-day steps would show whether the gain is real.